The exact solver decides on its own where a session ends: at the max loss, at the goal, at the stop-loss or at the table limit. It keeps its own copy of those tests and of the order they run in, apart from the session code. If the session's rules change, the solver can drift from them and quietly give wrong exact results. The solver should ask the session's own exit logic, after a result and before a bet, so both always agree on how and when a session stops.

Right now `solve_exact` works out exits inline. `stop_of` returns StopLossBeforeBet when l is below `chain.stop_lo[c]`, then TableLimit when `chain.limit[c]` is set, and otherwise None. In the flow loop a landing level `to` maps to MaxLoss when it is below 0, to Goal when it is at or above `levels`, and only then falls back to `stop_of(m.next, to)`. That is a second copy of the session's exit order. I want the session to hold the only copy, using `session::exit_after_result` and `session::exit_before_bet`. Those functions probably take any value that answers the four questions, so I give the solver a small local `Level` struct with `stop_loss_breached`, `goal_reached`, `table_limit_reached` and `max_loss_reached`, built from the level, `levels`, and the class's stop floor and limit flag.

After a result I pass a Level with stop_lo 0 and limit false. The table-limit test then always fails at that point, and the stop-loss test fails on every level from 0 up, even if `exit_after_result` happens to ask them. I need to check in the session code that `exit_after_result` really checks max loss before goal, the way the old ternary did. If it returns None, I fall through to `stop_of` on the next class, which keeps today's order. The at-cap rule stays as it is: StopLossBeforeBet or TableLimit is turned back to None on the spin that reaches the cap.

A test should pin down that exact results are unchanged on configurations that hit each of the four exits, including one where a session breaches the stop-loss on the spin that hits the cap. I also need to confirm that the session-side functions exist with these names and accept a duck-typed argument.